Starting the app with an unrecognised dash option, such as `-x a.krlv`, treats the option itself as the file to open. Unknown or misspelt switches should be skipped so the real file argument is used. A bare `--help` should just start a new document. Launches that fail should report a proper exit status.

Today the parse test pins down that `{"-x", "a.krlv"}` yields Open with file name "-x". That means the parser probably takes the first argument it does not recognise as a switch, dash-prefixed or not. I want an unknown dash token to be dropped, so the following argument becomes the file. A misspelt switch like `-unregistr` should then open its file, not register or unregister. A lone `--help` should fall through to New with no file. I also want a bare "-" to stop switch parsing, so a following "/x" is taken literally as a file name rather than as a slash switch. The parser itself probably needs a look to get that order right. `/p` with no file must still parse as Print.

On the application side, Print and PrintTo with an empty file name should end quietly instead of showing the not-available message. A real Open or Print attempt sets `m_startupFailed`, so `Run` can return 1 when startup does not proceed. That replaces the current `IsRegistration()` special case. The tests should pin each of these parse cases, the file name picked and the command chosen.